Some text does not survive saving. A character the GB18030 table has no code for, such as certain private-use code points, is silently stored as question marks. A text that starts with U+FEFF comes back without it. Users lose what they typed and get no warning. Every character should either come back exactly or be refused before anything is written, with a Chinese message that names the character by its U+ code so the user knows what to delete. Damaged stored bytes should still decode visibly, and length checks should stay consistent with all of this.

Today `Gbk::encode` turns the QString into UTF-8 and hands that to an iconv descriptor for GB18030. `Converter::convert` grows the buffer on E2BIG. On any other error it skips one input byte and writes a '?'. In the encoding direction that is wrong. A character the table refuses turns into one or more question marks, because the skip is per UTF-8 byte and not per character, and nobody is told. The UTF-8 leg also causes the BOM loss: a leading U+FEFF is dropped on the way back. `byteLength` just measures `encode`'s output, so it measures the corrupted form.

I'll drop UTF-8 as the middle form and convert straight from QString's own 16-bit units. I'll name the byte order explicitly, "UTF-16LE" or "UTF-16BE" chosen from `QSysInfo::ByteOrder`. That way iconv never adds, expects or eats a BOM, and U+FEFF is treated as an ordinary character. Substituting in the converter, as it does now, would keep the silent loss. So `convert` will stop at the first EILSEQ or EINVAL and return the output, the number of bytes consumed, and whether it finished. Each caller then decides what a failure means. Because the input is UTF-16, consumed divided by two is the index of the offending unit. A small `codePointAt` helper joins a valid surrogate pair and otherwise returns the unit itself, so lone surrogates are reported as themselves.

Each direction now handles failure its own way. `encode` throws a `KavloError` carrying `UnstorableCharacterMessage("文字", cp)`. The character is formatted as "U+" plus at least four uppercase hex digits. `decode` keeps the old forgiving behaviour, since stored bytes may be damaged and a whole value should not become unreadable. It loops, appends a '?' code unit for each byte it cannot take, and rebuilds the QString from the units. I'll also add `firstUnstorable`, so callers can check text before a write. Whether every write path actually checks first, so that a refused character leaves the ledger untouched, still needs a look in the store code. A database test that unstorable text writes nothing should settle it.

`byteLength` must not throw, because it is probably used for live length limits. It encodes piece by piece instead. When a character is refused, it adds four bytes, the widest GB18030 code, and moves past one or two units depending on whether the code point is above 0xFFFF. The ASCII fast paths stay. `encode` now returns `toLatin1()`, which gives the same bytes for pure ASCII.

There are some edge cases. Lone surrogates should be refused and never round-trip into garbage. A refused character can sit at the start, in the middle after other Han text, or at the end. Supplementary-plane characters must be reported by their full code point, not their high surrogate. The buffer reserve grows on E2BIG as before, so an undersized first guess is harmless.

The tests should check every BMP code point and a sample from each supplementary plane. Each one should either come back identical alone, leading and embedded, or be refused, with `firstUnstorable` naming exactly that character and the error message containing its code. The refused set should equal the private-use points the glibc table lacks. Lone surrogates should be refused, damaged bytes should decode with visible '?', and round-trip cases should cover a leading BOM, private-use points that do have codes, and vertical forms.